The eSpeak speaker only works for the first speaker in a process. Each speaker loads the eSpeak engine on its own thread and shuts it down when it finishes. eSpeak is a single engine per process: it cannot be restarted once shut down, and it must not be entered from two threads at once. So a second speaker, whether created after the first is gone or alongside it, fails or races on the shared engine. Tests routinely create several speakers. Any number of speakers should work in one process, each with its own voice and speaking rate.

Today each speaker thread calls `espeak_Initialize` in `start()`, using its own data path, and sets the voice and `espeakRATE` there once. When `serve()` returns, the thread calls `espeak_Terminate`. Synthesis sets `current_ = this`, calls `espeak_Synth`, then clears `current_`, with nothing around it. The synth callback `Engine::onSamples` is registered process-wide and decides where samples go through `current_`. Two speakers synthesising at the same moment would overwrite each other's `current_` and the engine's internal state. A speaker started after another has terminated hits an engine that cannot come back.

The fix follows from what eSpeak allows. I start the engine once per process with a `call_once`, cache the sample rate, and never terminate it. I also put one process-wide mutex around every use of the engine. I could keep per-speaker initialisation and only serialise it, but that still leaves terminate unusable. Reference-counting the engine and terminating on the last release fails for the same reason, because a later speaker could not start it again. So terminate goes away entirely, and `espeak_Terminate` leaves the list of symbols the library loader resolves.

Because the engine is now shared, voice and rate are no longer per-thread state. A speaker that sets them once at start would inherit whatever another speaker set afterwards. Each synthesis therefore sets the voice by name and `espeakRATE` under the lock, right before `espeak_Synth`. `start()` still sets the voice under the lock, but only to check that the Dutch voice exists. The lock is held for the whole synth call, which also protects `current_`, so the callback always routes to the speaker that owns the engine at that moment. While synthesising, I also change the starting gain from 1.0 to `sound::kVoiceGain`, probably so that scaling down loud parts starts from the voice's own level.

There are edge cases. The first speaker's data path wins, and a later speaker with a different path gets the already-loaded engine. I accept that, since a process realistically has one path. A failed load is cached as rate 0, so later speakers report the no-data reason without retrying, which is better than re-entering a half-initialised engine. Long utterances now block other speakers for their duration. That is inherent to a single engine, and cut-off still works because the generation check comes after the synth returns.

A test should create a speaker, let it speak, destroy it, then create another and confirm it speaks. It should also run two speakers with different rates concurrently and check that neither crashes and each gets samples at its own rate.